The stream time that FSOUND_Stream_GetTime reports is not what the listener hears. With a sound device it runs ahead by the device's buffer. Reading it also takes the mixer's lock, so the demo's clock can stall behind the audio thread.

Under capture with the virtual clock, the time advances even for a stream that was never played or has been stopped. It also stays at 0 when a stream's length is unknown.

The wanted behaviour: GetTime reports the heard position, never waits, and never goes backwards. Under the virtual clock it reads 0 until Play and after Stop.

Right now FSOUND_Stream_GetTime has two paths. Under the virtual clock it returns the virtual milliseconds clamped to the stream's LengthMs, whatever the stream's state. Otherwise it asks Output::PlayedFrames. That method takes the output's mutex and calls Stream::PlayedFrames, which adds the part of the last mixed block that has had time to play. The demo uses this value as its clock, so two problems show. First, the program's thread blocks whenever the mixer holds the lock for a block. Second, the frames count as played as soon as the mixer hands them to SDL, but SDL still holds a buffer of them before they reach the speaker. The picture therefore leads the sound by roughly one device buffer.

I'll remove the lock from the read path. The mixer publishes the position through a sequence counter: it goes odd while a write is under way and even once done, and the reader retries until it sees one consistent version. A reader-side maximum keeps the answer from ever going below what was reported before, and Rewind resets it. For latency, OpenDevice records SDL's have.samples as the output's latency, and HeardFrames subtracts it from the position. Open resets the latency to zero first, so the silent output reports positions unchanged. HeardFrames replaces PlayedFrames, and its comment says it is for the program's thread only, because the reader's maximum is unsynchronised state.

For capture, the stream handle remembers whether Play was called since the last Stop. GetTime returns 0 for a stream that wasn't played. The clamp to LengthMs applies only when the length is known, since a length of 0 would otherwise pin the time at zero. The result is still capped at INT_MAX.

I'm also moving the virtual-clock decision out of Output::Open. Today the output checks the virtual clock itself and skips the device and the silent thread. It's clearer for FSOUND_Init to choose a Kind: kNone under the virtual clock, kSilent for the NOSOUND outputs, kDevice otherwise. The output then no longer needs the virtual clock header. The "FSOUND_Init:device" failure still falls back to the silent output, but only for kDevice. kNone starts nothing at all.

Tests should pin down these behaviours:
- Under the virtual clock, GetTime is 0 before Play and after Stop, follows the clock after Play, and holds at the length once past the end.
- For a stream whose length is 0, GetTime is not held at zero.
- With the silent output, positions still advance, and successive reads never decrease.
- After Stop and a fresh Play, the position starts again from zero.
- Under the virtual clock, no silent thread is started (IsSilent is false).
- Probably a stress check: reading GetTime while the mixer runs always returns promptly.